A text file whose first non-ASCII byte comes after the part that encoding detection samples is reported as "UTF8_without_BOM" even when it is really ANSI. Reading it then treats Latin-1 bytes such as é as UTF-8, and the accented lines come out garbled. Reading a file should use an encoding that fits the whole text. A file that is not valid UTF-8 to its end should be read as ANSI and converted correctly. The one-pass reader should report that it used ANSI.

Right now gf_readTextFile hands the bytes from lf_readAll straight to lf_splitByEncoding with whatever encoding the caller passes. gf_readTextFileOnce does the same with the result of gf_detectTextEncodingOfSample. That detector only sees the first encodingSampleSize bytes, and it counts a clean sample as UTF-8 when more follows. So an ANSI file with a long ASCII head is split as UTF-8, and an isolated \xE9 or \xC3 later in the file is mangled. I can't change the detection to scan the whole file without changing gf_detectTextEncoding's contract and cost. Both readers already hold all the bytes, so the better fix is to correct the encoding there. I'll add a small helper that turns utf8WithoutBom into ansi when the full text fails the UTF-8 check. It has to be the same check the detection uses, so I'll expose it as gf_isUtf8Text, which calls lf_isUtf8 with moreFollows false. A BOM-marked UTF-8 file and the other encodings stay as detected.

gf_readTextFileOnce has to return the encoding it actually read in, so its header comment changes to say so. gf_readTextFile's comment should mention the fallback too. The longAnsi case in the test comparing one read with detection plus reading no longer holds, because the detection still says UTF-8 while the one-pass read reports ANSI. I'll drop it and write a dedicated test. It uses an ASCII head longer than the sample, then "A\xE9ropostale \xC3(". The test pins that detection still says utf8WithoutBom, that both readers give the Latin-1 conversion with \xC3 becoming "\xC3\x83", and that the one-pass read reports ansi. The file-check test's expected lines need the same adjustment.